When the clocks go back, the repeated hour breaks the duplicate list. A copy saved at 01:40 daylight time was saved before one saved at 01:10 standard time, yet its time text sorts later. Rows in a group are ordered by that text, so "Check Older Files" checks the newer copy and leaves the older one. Copies in a group should be ordered by when they were actually modified, and each row should still show its own local time. Also, rows that arrive later must not reset a check mark the user set by hand on a group that is already complete.

Today the search orders the members of a group by their formatted local time text and only then by path. It stores that text, along with a size text, in each row. The list's check marks come from `applyKeepRule(int, firstRow)`. For each row from `firstRow - 1` onward it sets the mark from `sameGroupAsNext` when the rule is 0 and from `sameGroupAsPrevious` otherwise. The worker marks rows by the rule it read, and the host keeps a rule epoch so that it can re-mark stale batches. It also mirrors the model's row count for the worker.

The bug comes from ordering on text. In the hour repeated at the end of daylight time, "01:40" (05:40 UTC) is earlier than "01:10" (06:10 UTC), but it compares greater as a string. The row order, and with it the keep rule, follows the wrong copy. The fix is to order on `identity.mtimeNs`, which the row already carries. The displayed size and time should then come from the identity when the model draws the row, rather than from stored text, so the order and the shown time cannot drift apart. The grouping code in the search probably moves into its own unit. That needs a look to confirm that the time comparison there uses the nanosecond value and still breaks ties by path.

The marking also needs reworking. The old loop always re-marks the row just before `firstRow`, even when the arriving batch starts a new group. A check mark the user set on the last row of a whole group is then overwritten as soon as the next batch lands. I want `applyKeepRule` to step back one row only if the first arriving row continues the previous group. It then walks back to that group's start and marks every group by its position and size through a single helper (`KeepRuleChecks`), instead of two neighbour tests. Rows before `from` in that group are left alone. The `dataChanged` signal starts at `from`, so the re-marked row is repainted.

Since rows are now marked by whatever rule is in force when they enter the list, the epoch machinery on the host becomes unnecessary. The rule turns into a plain atomic `KeepRule` enum rather than an int. The worker no longer needs the model's row count either. The one test that used that count to see rows piling up should wait on a count of rows in transit instead. `KeepRule` replaces the bare 0 and 1 in the existing expectations. The ordinal of the edge-list loop has to be printed as an int.

Tests should pin down two things. First, arriving rows are marked with the group they join: {1,1,2} under Check Older gives true, false, false. After a hand mark on row 1, adding {2,2,3} re-marks row 2 but keeps row 1, and the first changed row is 2. After a hand mark on row 5, adding {4,4} under Check Newer leaves row 5 checked, and the change begins at 6. Second, an end-to-end check in America/New_York: with mtimes 1793511600 and 1793513400, the older file lists first with "2026/11/01 01:40:00", the newer one follows with "2026/11/01 01:10:00", and the marks are true, false.

The time zone must be set for that test only. I plan a small scoped object that sets TZ and calls `tzset`. It should call `tzset` again only after the old value is back. The member that re-reads the zone is declared before the environment guard, so it is destroyed after the guard.